The computer's levels do not feel right against a person. Level 1 is a rigid rule-follower that only ever waits for a strong strike of its own, so it neither plays like a beginner nor loses often enough. The hardest level opens each bout in much the same way, so a person who learns that opening and answers it can beat it. The stronger levels also never notice when a person habitually answers their strikes. Rework the levels so that they climb evenly, the easiest is beatable by anyone, the hardest cannot be farmed, and README's table states each level's limits.

Today the traits table lives in the implementation file's anonymous namespace, and each row carries reaction bounds, aim, a share of decisions taken by the beginner's rule, the weakest gauge the rule fancies, a horizon, misjudgement, hesitation and a flag for reading the opponent. The rule fancies anything from `fancied` up to a full gauge. Level 1 is pure rule with a fancy of 200, so it waits for strong strikes and ignores the ring. "Reading the opponent" only means expecting the opponent to strike at the gauge it usually strikes at. Nothing varies when the first looking decision of a bout may happen.

The weak spots follow from that. A pure-rule level 1 plays in a way no person would, because its only flaw is a fixed preference. A better model of a beginner is one who does look but strikes at the wrong moment, so I am adding a `mistimed` share: among its looking decisions, that fraction strikes exactly when the look says waiting is better. Level 1 gets a share of 1.0, level 2 about 0.45, and level 3 a small slip. Since the rule's range should no longer be tied to "full", I am giving it an explicit upper bound, `fanciedTop`. The determinism of the opening is fixed by a per-bout draw, `openAfter_`, before which no looking strike is weighed. The spread constant for that draw sits beside the table.

For reading the opponent I want to catch a person who strikes back a fixed delay after the computer's strike. After each of its own strikes I note the update in `awaitingAnswer_`. If the opponent strikes within `kAnswerWindow` updates I record that delay, and otherwise I record -1. Those records go into a small ring of `kSeenStrikes` that survives from bout to bout, like the other memories. `ExpectedAnswer()` returns a delay only when most entries are answers and their delays differ by no more than `kAnswerSpread`, and -1 otherwise. An answering strike says little about the gauge the opponent chooses on its own, so I keep it out of `seenStrikes_`. The cached idle look must also remember the `ExpectedAnswer()` it was computed with (`idleOpponentAnswers_`) and be thrown away when that changes, just as it is for the opponent's strike gauge and holds. Three rings now do the same drop-oldest append, so a shared `Remember` helper replaces the hand-written copies.

Edge cases need care. An unanswered strike has to resolve to -1 once the window passes, even if the bout ends first, and `awaitingAnswer_` should reset at the start of each bout, as `opponentStruck_` does, while the answer ring itself persists. With only one or two answers recorded, "mostly" must not fire too eagerly. The opening draw has to happen once per bout and be reset with -1. It should probably come from the computer's own seeded generator so that traces still reproduce. `TraitsOf` clamps the level so that adaptive or out-of-range values never index past the table.

I am moving `Traits` and `TraitsOf` into the header so that tests can read each level's limits straight from the table instead of copying numbers, and so that the README table can be checked against them. The new rows change the reaction or aim of every level but level 2, so the limit cases in the test file must follow: level 1 at 16..24 with aim 4, up to level 5 at 9..11 with aim 4. The old test that level 1 strikes only at its own strong gauge no longer describes anything and has to go.

Tests should pin down several things. No strike comes before the level's fastest reaction, and every gauge stays within its aim. Over several seeds against an idle person, level 5's first strike spreads over more than a second of the fight rather than landing on a set update. README's table matches `TraitsOf`. The bench gains goals: every panel member wins at least 60% against level 1, and no rule-following person at human reaction wins more than 25% against levels 4 and 5. Those I still need to run and tune against.